Opening a large project file uses far more memory than its text needs. Topic bodies, which hold most of a project's memory, are RTF. RTF repeats the same short lines ("\par", "}", "\pard\plain") thousands of times, and each copy costs its own allocation, several times its size in the file. Loading should use much less memory, and editing one line must still leave every other line unchanged.

Right now ReadTopicRecord builds a fresh QStringList through ReadStringList. ReadString squeezes each line. The list is then copied into the topic's TStringList inside one TUpdateScope, with exact capacity. So every "\par" is its own heap block, and the temporary list grows step by step, which probably leaves its old blocks scattered among the lines it keeps. I'll move body reading into ReadBody, which reuses a member QStringList kept between topics. Since the text stream should now hand back lines without spare room, ReadString can drop its squeeze. Short lines, up to SharedLineLength, go through Shared. That is a fixed table of SharedSlots slots keyed by an FNV-1a hash, keeping the last line seen per slot. A line equal to the slot's line returns the stored QString, so implicit sharing gives copy-on-write for free.

I prefer this to a QHash/QSet intern pool. The fixed table only compares one entry per line, and memory stays bounded however many distinct lines a file has. Where lines hardly repeat, misses are cache-costly. So after each SharingWindow of lookups, if fewer than a quarter hit, lookups pause for 16 windows. Empty and long lines skip the table entirely. A reader test should check that equal short lines share constData within a topic and across topics, that long lines do not, and that SetStrings on one line leaves the others intact. A stream test should check that capacity equals size.